When a user gives an assignable knob a name, the routing list and the source menu still show only the knob's number. That makes routed knobs hard to recognise. The name should appear next to the number in the slot's source column and in the assignable-knob menu entries.

Today the editor already labels MIDI controllers with a name beside their number, in both the list and the menu. Assignable knobs get no such treatment. Renaming a knob through knobRenamed probably updates only the knob's own display, so a routed slot reads just "KNOB3". The source labelling and the kKnobs menu level both need to pick up the current knob name. I'll reuse the shared labelling in SourceLabels rather than adding a second formatting path in SlotMenu, so the list and the menu stay consistent. SlotMenu's include of SourceLabels gets regrouped with the other project headers.

The test renames knob index 2 to "CUTOFF" and routes that source to kDestinationMain. It then checks that source column 0 reads exactly "KNOB3 CUTOFF". In the menu it opens ASSIGNABLE KNOB and takes entry 3, because entry 0 is ".. [parent]". That line must start with "ASSIGNABLE KNOB 3" and contain "CUTOFF". The menu's exact spacing is left open on purpose. Unnamed knobs should probably keep their plain label, which the earlier whole-name test may still cover.